Several benchmark programs each carry their own identical copy of the median-timing helper used to measure runs. The copies can drift apart and every new benchmark has to duplicate it again. The benchmarks should share one timing routine so all of them measure the same way.

Right now this benchmark defines MedianMs in its anonymous namespace. It runs the callable a given number of times and times each run with QElapsedTimer in nanoseconds, converted to milliseconds. It sorts the samples and returns the element at index size/2, which is the upper-middle sample when the count is even. The vector group table benchmark has a byte-for-byte identical copy. I want a single definition in a shared BenchTiming.h that both files include, and I will drop the local copies.

The shared version has to keep the same behaviour, including the size/2 pick and the milliseconds unit, so earlier numbers stay comparable against the targets. It can't sit in an anonymous namespace in a header in a way that breaks call sites, so I need to check that the existing unqualified MedianMs calls still resolve. The header has to bring in QElapsedTimer, vector and algorithm itself. After that, the local includes may only be needed for other uses, which still needs a look. Running both benchmarks again will show whether they build and report the same way.